The curve editor tests set up their own copy of the main window with the simulated unit and its configuration windows. They also keep their own working folder, their own "settle until sent" loop and their own mark clearing. The other curve-related test suites need the same setup, so it is duplicated and can drift. I want all curve-related suites to share one common setup. The editor tests should keep only the mouse-driving and send-filtering helpers that are specific to them, and they should behave exactly as they do now.

Right now `CurveFixture` derives from `maintest::MainFixture` and builds everything itself. `startWithUnit` attaches the unit, creates the window and constructs `master::ConfigWindows`. It then calls `Form_Load`, sets `cmbBandwidth` to the given index and recreates a fixed `curve_editor_files` folder under the build bin directory. It points `WorkingFolder` there and settles. `settle` ticks up to 50 times until `PendingTicks` is 0 and `RefreshCountdown()` is 0, then returns what the unit received. `TearDown` drops the windows before the base teardown. `clearMarksAndCountdown` zeroes the stage, EQ, broadband and build-requested marks and the refresh countdown. The other curve suites need the same unit, windows, folder and settle. I would rather not copy it again.

So I'll make the editor fixture derive from a shared curves fixture and delete the windows, folder, `startWithUnit`, `settle` and `TearDown` from here. `clearMarksAndCountdown` becomes the shared `clearMarks()` plus clearing `BuildRequested`. I'm assuming the shared version doesn't clear `BuildRequested`, and that it does reset the countdown; I still need to check both. `sent()`, `nothingMarked()` and the graph-box mouse helpers stay, because they are specific to the editor tests.

Callers have to adapt. Every caller passed bandwidth 0, so they now call `startWithUnit()` with no argument. Code that used the returned reference takes `*window` instead. The folder probably becomes a per-test directory object, so paths go through `folder.path()`. The file tests' `memory` helper can use the shared Select Memory helpers. Existing assertions on stored files, marks and sent records should pass unchanged. That is the check that the shared setup matches the old one, including the bandwidth default and the cleared working folder.